When a TLS hello names a host, the filter needs to know whether the connection's destination address was handed out for that same name. Today the address-name store can only say whether an address came from a service-domain name. A check against one specific name is wanted, tolerant of letter case and a trailing dot. It lets a burst of connections for one name reuse an earlier outcome instead of resolving the name again for each connection.

The store already has NamesOf, which fills a NAME_LIST and returns how many entries are valid. WasGivenForServiceDomain runs std::any_of over the first count names with an IsServiceDomain lambda. I need the same scan with a different test, a comparison against a wanted name. Copying the NamesOf/any_of pair a second time invites drift, for example around the ptrdiff_t cast on count. So I'll factor it into a private templated AnyNameOf that takes a predicate, and make both public queries thin wrappers around it. The template is only used inside this file, so defining it next to its callers should work.

For WasGivenFor I'll normalise the incoming name with HostName first. That probably lowercases it and strips a trailing dot, which is the same form the stored names are kept in, and I still need to confirm that. If normalising yields an empty string I'll return false, so an empty or unusable name never matches anything. Tests should cover: a name matching regardless of case and trailing dot, a name that is not known for the address, an address with nothing learned, and an empty name returning false.